On the record page, one key press can run its command twice: pressing F2 when the day cannot be saved shows the failure message twice. Returning to the page from a message box or another program also reruns the page's start-up handling. Each key should act once, and start-up handling should run only when the page first appears.

At present the constructor installs the page's event filter on every child widget. An ignored key release travels up from the focused widget through its parents, and a widget that passes its focus to an inner one through a focus proxy also holds a filter. So the page sees the same key more than once. I will filter only children that can take focus and have no focus proxy. I prefer this to dropping duplicates inside `eventFilter`, because that would mean tracking which event was already seen. A page with no focused child then gets no key at all, so I override `keyReleaseEvent`. It acts only when `focusWidget()` is null or the page itself, since keys from a focused child arriving there have already been handled, and it skips auto-repeat. The header needs the override declared.

`event()` calls `Form_Activate` on every `WindowActivate`, and that event comes back after each dialog. I will guard it with a member flag so it runs only on the first activation. A test should send F2 to the focused spinner with the data file made read-only. It should then check that exactly one message appears and that `DayChanged` stays set.